Decoding a UTF-8 sequence that is cut short by the end of the text moves the position past the end. A caller that steps through text until the position equals its length then overruns. The decoder should stop at the end of the text on a truncated sequence, so that a search engine stepping character by character can rely on it.

Today `next_code_point` reads the lead byte and works out `extra` continuation bytes. Its loop only reads those bytes while `i + k < utf8.size()`, so the reads stay in bounds. But then it always does `i += extra + 1`, so on a sequence cut off by the end of the text `i` lands beyond `utf8.size()`. The regex search is about to drop its own decoder and call this one. It checks `at == size` to know it has read everything, and it uses the returned position for its lookahead answers and as the next step. A position past the end breaks all of that.

My fix is to compute the end as the smaller of `i + extra + 1` and the text size, and advance `i` inside the loop itself, so the bound and the advance cannot disagree. That needs `<algorithm>` for `std::min`. The value returned for a truncated sequence is still just the bits read, not U+FFFD. The contract already asks for valid text, so I only update the comment to promise that `i` never passes the end.

Tests should cover these cases:
- A text ending in a three- or four-byte lead with only some continuation bytes, where `i` must equal the size afterwards.
- A lone lead byte at the end.
- Complete multi-byte sequences, which must decode and advance exactly as before.